The V4L2 camera backend falls short in three ways. When a USB camera's uncompressed stream does not fit on the bus, starting the stream fails outright, and the user never learns why. When a camera is unplugged mid-stream, the streaming thread stops quietly, and nothing above it can tell that the device is gone. There is also no way to read or set a camera's exposure, gain, white balance or focus by hand, so two cameras cannot be made to look alike.

The wanted outcome has three parts. A stream that lacks bandwidth should fall back to MJPEG at the same size when the camera offers it, and say on standard error what happened. An unplug should be reportable. The controls should be readable and settable manually.

Today StartStreaming builds a V4l2FramePump, starts it with deviceFormat_, and returns any failure as it is, including the HRESULT made from ENOSPC that a crowded USB bus gives. The streaming thread loops until stopRequested_ and returns quietly on Step::kDeviceLost, so nothing records that it ended because the camera went away. The SourceDevice interface now has virtual Lost, Controls and SetManual, and CaptureGraph uses them to notice an unplug and to match cameras. This device has to override all three.

For the bandwidth case I only want to handle ENOSPC. In that case I try once more in MJPEG at the same width and height. That needs several checks. The current format must not already be MJPEG. A native, unconverted MJPEG Range must offer the size. SetExactFormat must accept MJPEG without adjusting it. CanConvertToBgr must accept the result. Only then do I replace deviceFormat_ and restart the pump. Keeping it to the same size avoids quietly changing the picture the graph negotiated, and keeping it to one retry avoids any search.

Each outcome gets one stderr line naming the node: the camera has no MJPEG at that size, MJPEG started, or MJPEG was also refused. That means the device has to remember its path, so the constructor gains a path argument and Open passes along the one it opened. The fourcc is printed from the pixel format's bytes, each masked to seven bits.

lost_ is an atomic that StartStreaming clears and the thread sets just before it returns on kDeviceLost, since it is read from another thread. Controls and SetManual are probably mapped onto V4L2 user controls in the implementation file. That still needs a look against each control's automatic switch.

Tests should cover four things. ENOSPC on YUYV with MJPEG offered should stream MJPEG and change DeviceFormat. ENOSPC with no MJPEG should keep the ENOSPC error. Other errors should not trigger a retry. Lost should turn true after a simulated unplug and reset on restart.